The test HTTP client lowercases response header names with a hand-rolled, locale-dependent character loop. Other code in the project is moving such ad hoc string handling onto the shared base string utilities. Header names should be lowercased the same plain-ASCII way everywhere, so tests key headers predictably.

Right now HttpRequest splits each header line at the first colon. It copies the name and lowercases it in place with std::transform and ::tolower. Then it trims leading spaces from the value and stores the pair in r.headers under that name. ::tolower depends on the C locale, and it is undefined for a plain char holding a negative value, which a stray high byte in a header name would produce. HTTP header names are ASCII tokens, so an ASCII-only lowering is exactly what is meant. The project has base/strings.h, so I'll use base::AsciiLower on the substring instead of writing a safer inline lambda. This matches how the server side now leans on base helpers such as DecodeBase64 rather than hand-written character checks.

The name becomes a const initialised directly. Value handling and the colon split stay as they are. Non-ASCII bytes should now pass through unchanged rather than hit undefined behaviour. I should check whether <algorithm> is still needed elsewhere in this file before dropping it. A test should send a response with mixed-case header names such as Content-Type and confirm that lookups by the lowercase key still succeed.